When a reader queries a row-secured table directly, the judged walk counts every SELECT policy on that table, including policies that are only for some other role. A read of such a table is then judged, or refused because of a function the reader's policies never call. Policies that do not apply to the reading role should be ignored, so that everyday reads run without being asked.

The recursive walk in kWalk follows a row-secured table to its policies whose polcmd is '*' or 'r'. For a table the judged query reads directly (r.direct), it already drops them when the reader bypasses policies, or when the reader has USAGE on the owner role and the policies are not forced. It does not look at polroles. So a policy created TO some other role still pulls its functions into the judgement, even though PostgreSQL never applies it to this reader. I will add one more exclusion to that NOT (r.direct AND ...) clause: none of the policy's roles is PUBLIC (oid 0), and the reader has USAGE on none of them. This keeps the check in the same place as the other "does this bind the reader" conditions. It applies only to direct reads, like those conditions. For a table reached through a view, the policies are probably checked against the view owner, so the reader's roles say nothing there, and that path should stay as it is. The header comment needs rewording to match: its policies for SELECT, with "nor a role they are not for" among the exemptions.

For the test, the fixture gains an auditors role and an audited table with RLS enabled. It has one policy, TO auditors, that calls may_see. The restricted "shop" reader's count over audited should run and return "0", since no policy applies to it and so no row is visible. It should also fire no witness. The existing secured case still has to fail on may_see, which shows that PUBLIC policies are still followed.